Several database test fixtures repeat the same boilerplate: a temporary folder, a fake UI, writing and loading the configuration, opening the database, creating tables, making the backup and temp folders, and building a maintenance context. Some also repeat the file-or-server engine handling. We want one shared way to set this up, so the spreadsheet tests and the others stop duplicating it and stay consistent.

Today SpreadsheetTest derives straight from ::testing::Test and owns its own TempDir, FakeUI, ConfigFile and Dbase. SetUp writes kConfig as CP1255 to c.txt, loads it, opens db.db, calls CreateAllTables, reads the "man" TableDef, and creates the Backups and temp folders. A local Context() fills in MaintenanceContext by hand. MaintenanceTest, InterchangeTest, OfficeCopyOnBoth and DataListTest each carry near-copies of these steps with small differences, and the engine-parameterised ones also repeat the server skip, the optional ServerDatabase and the instantiation naming.

I'm moving all of this into a shared test::ConfiguredDatabase base. It holds dir, ui, config and db, and it provides SetUpDatabase(config), LoadConfig, OpenDatabase, MakeDataFolders and a Context helper, plus Engine, BothEngines, EngineName and a skip macro for the server case. SpreadsheetTest then keeps only table.Read and its Cp1255-decoding Rows wrapper. SetUpDatabase can fail fatally, so I wrap each call in ASSERT_NO_FATAL_FAILURE. I still need to check that the base's default file name and folder layout (Backups and temp directly under dir) match what the spreadsheet tests expect, and that any remaining Context() calls resolve to the base version. Nothing should behave differently, so the existing tests passing unchanged is the check.